When a background run finishes, its results arrive unrendered. The new image window then renders them on the GUI thread, so the UI stalls right after delivery. Results should come already rendered, on the worker, in the colour or greyscale format a newly built window starts in. The window should then reuse that image rather than redo it.

The work is in RunBar::start. Today the job's lambda only computes run->results, and rendering happens later when a window shows them. I want to call makeImg on each result inside the worker, after job() returns. The result must skip null results and stop once ParallelRows reports cancellation. For that the worker needs a ColorBar0 whose format matches what a fresh window picks, taken from the grey-scale default. ImgDisp::setCBarGrayScale already maps the bool to Grayscale8 or RGB888 inline. I'll pull that mapping into a static ImgDisp::formatOf and add defaultFormat() in the header, so RunBar and the Grey switch cannot disagree. The ColorBar0 is built on the calling thread and captured by value, so the worker never reads the default flag itself.

A test should set the grey default both ways and check that the delivered img has formatOf(grey). It should also check that DataCtrl::setData leaves imgBuf at the same pointer. Cleanup resets the default to false.